The mini host used by the plug-in tests can only run test code once processing has finished, when the editor callback fires just before unloading. There is no way to observe the plug-in while it is still actively processing. We need that to check that the recorder plug-in's background flusher writes "component.process" log records during playback, not only at teardown. The test harness should let a test run code after the processing blocks, while processing is still switched on, and keep the existing editor callback.

Today runMiniHost takes a single WhileLoaded callback. It runs after Runner::process has returned, so by then setProcessing(false) has already been called and the component is inactive. It receives the editor's child window if there is a parent. Inside Runner::process, the audio thread is joined and the "noteBlock" and "afterNoteOff" results are set. Then processing is switched off right away, so there is no point at which a test can look at the plug-in with processing still on.

Adding a second bare std::function parameter to runMiniHost would work, but callers would then pass positional lambdas that are easy to confuse. Instead I'm bundling both callbacks into a small Hooks struct with named members, whileLoaded and whileProcessing, and defaulting it to {}. Tests set only what they need. runMiniHost passes hooks.whileProcessing into Runner::process as a new parameter. The class declaration and the definition both have to change. The hook is called after audio.join() and the result sets, and just before setProcessing(false). Since both are guarded on the function being non-empty, an unset hook is a no-op. It only fires when the plug-in loads and busesFit passes, because process only runs then. The whileLoaded call keeps its current placement and argument.

The recorder test is the one existing caller, so it has to move to the struct form. Its whileProcessing hook polls the recorder log in 10 ms sleeps, up to 50 times, until select finds two "component.process" lines. The test then asserts the count equals exactly 2. It should also keep the editor clicks in whileLoaded and the performEdits check after the run, so both hooks are exercised in one run.